The skinned combo box, trackbar, toolbar (tab) and header controls each carry their own copy of two things. One is the list of generic Windows messages that only ask a control something or have it draw. The other is the "forget what we know before and after a message that may change the control" wrapper in their subclass procedure. These copies have already drifted, for example in the order of the entries. A fix to one can easily miss the others. The wanted outcome is a single shared definition of both, with each family keeping only its own messages and the same behaviour as today.

Today ComboProc calls LeavesTextAlone to decide whether a message can change the shown text. That function starts with generic messages: WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_PRINTCLIENT, WM_NCHITTEST and WM_SETCURSOR, with WM_GETTEXT, WM_GETTEXTLENGTH, WM_GETFONT, WM_GETDLGCODE and WM_GETOBJECT further down. In between and after those come the combo's own messages: mouse messages, the CTLCOLOR notifications and CB_ queries. For any other message except WM_NCDESTROY, and with a record, ComboProc clears r->textKnown, calls ComboMessage, and clears it again. It clears twice because a paint that arrives while the message is being handled may read the text before it changes. The trackbar, toolbar and header procedures repeat the same generic block and the same wrapper around their own flag.

I am moving the generic block into one shared predicate, OnlyAsksOrDraws, and each family's function checks it first. I am also moving the forget-before-and-after step into a HandleForgetting template that takes the flag by reference, the family's verdict and the call to make. The template stays in the header so each family can keep its own lambda. The bypass conditions stay inside each procedure and ahead of the helper, because only there is a null record or WM_NCDESTROY handled. For the combo that means !r or WM_NCDESTROY, which keeps us from dereferencing r when it is null. The family-specific cases remain in LeavesTextAlone.

The set of messages that count as "leaves alone" has to come out identical for the combo: the same eleven generic messages plus its own. A test should check that a CB_SETCURSEL message, or typing, clears textKnown, and that a paint arriving during that message sees it as false. It should also check that WM_PAINT and CB_GETCURSEL leave a true textKnown untouched.